Checking whether a path on the device names an existing file, and creating a job folder only when nothing is at its path, are written separately in the conversion text code and in the new-job command. They should behave the same everywhere, through one shared set of device-path helpers that any command can use.

Today convert::DeviceFileExists in the conversion text code calls GetFileAttributes and accepts the path only if the attributes are valid and the directory bit is clear. The new-job command has its own IsFile that makes the same test, plus a CreateFolder that drops the trailing backslash and calls CreateDirectory when GetFileAttributes reports nothing there. Post-processing reaches into the convert namespace just to ask whether a file exists. I am moving these checks into a small app-level header, DeviceFiles.h. It declares DevicePathExists, DeviceFileExists and CreateFolderIfAbsent outside the convert namespace, because they are general questions about device paths, not part of conversion. I could leave the convert copy in place and add another, but that keeps two definitions that can drift apart.

The conversion text source no longer defines DeviceFileExists. It drops the FileApi.h include and pulls in the new header, as FileConversion does. Its header loses the declaration. The new-job command loses IsFile and CreateFolder and calls the shared helpers. Post-processing calls DeviceFileExists without the convert:: prefix. Any other callers that still use the qualified name need a look. Tests should pin down three things. A folder path is not reported as an existing file. A missing path is reported as absent. CreateFolderIfAbsent strips exactly one trailing backslash and does nothing when a file or folder already stands at that path.